The Linux build has no dashboard. Its only surface is the tray menu, so a user cannot browse saved layouts, create or remove one, or reach "Check for Updates" or "Settings" from a proper window. A first-time user sees nothing at launch that explains what was installed. Changing monitors does nothing either: no restore is suggested. Status notices only reach the log. I want a dashboard window, opened on demand with at most one at a time. It should open by itself on the very first launch. I also want display-change restore suggestions and real on-screen feedback.

Today the app object builds the stores, the permission coordinator and router, the snapshot menu controller, the hotkeys and the tray, and nothing else. Its header comment says the tray menu is the one scene and that windows will come later. The constructor even has a placeholder comment saying display-change detection joins on the success path once it exists. On-screen feedback comes from two separate factories, one for the operation overlay and one for the status notice presenter. When the second is missing, notices fall back to LoggingStatusNoticePresenter and only reach the "app" log.

I will make a single feedback object, an OperationOverlayController, act as all three presenters: the overlay, the status notices and the display-change suggestions. These must be one visible thing, so asking for them separately invites two windows fighting over the screen. I add a third factory to the dependencies rather than replacing the two existing ones. When that factory yields a controller, it fills both the overlay and the notice presenter slots, and the old makers are never called. Without it, the old paths still work: the two makers, then the no-op overlay and the logging presenter. That keeps tests that inject only the old makers unchanged.

For display changes, the watcher needs a store of its own, kept as an optional SnapshotStore. It probably gets filled only when the folders bootstrap succeeds, which matches the "success path only" note. The watcher also needs a way to see the monitors, supplied as a displayChangeOptions factory. If the store or the options are missing, no watcher is made, so tests and degraded launches stay quiet. The restore the watcher triggers must go through the same authorization as hotkeys and the menu. So it calls restoreIfAuthorized with PrivilegedActionSource::displayChange, holding weak pointers to the router and the snapshot controller. I declare the watcher after its store so it is destroyed first, since it likely keeps a reference to the store.

The dashboard is a DashboardView held in a QPointer. A window the user closed, and that Qt then deletes, simply reads as null. openOrFocusDashboard hands DashboardWindowSupport a closure that builds the view from the app's own shared objects. The view's "Open Dashboard" menu item calls back into openOrFocusDashboard, and its "Quit" goes through performMenuBarAction. "Settings" gets whatever opener was set through setSettingsOpener; without one the button is disabled, because the settings window does not exist yet.

Window frame persistence and the first-launch check need preferences. I add a UserDefaults pointer to the dependencies, where null means the user's own, so tests never touch real settings. showsDashboardAtLaunch should be true only when onboarding has never run, because a tray utility otherwise starts quietly. In the destructor, the tray and then the dashboard must go before the objects they call into. Deleting through the QPointer's data is harmless when the window is already gone.

Tests should pin several things down. When the overlay controller factory is given, both presenter slots point at that one object and the old makers are not invoked. Without it, the old fallbacks still apply. No watcher is made when options or the store are absent. Two calls to openOrFocusDashboard leave one window. The first-launch flag follows the onboarding preference in the injected defaults. A display-change restore is refused when access is missing, just as other privileged actions are.